The screenshot text cache trusts whatever sits at a cache entry's name. If that name is a link to a file elsewhere, the reader takes the foreign contents as this screenshot's recognized text. When the entry is stored again, the write and the follow-up permission change can land on the link's target and alter a file outside the cache folder. Links to pipes or devices are not handled cleanly either. The wanted behaviour: only a regular, reasonably sized file counts as a cache entry, and storing always replaces the entry itself with a private 0600 file, never writing through it.

Today `cachedText` starts with a `QFileInfo` on the path. That follows links, so `isFile()` is true for a link to an ordinary file anywhere. The size bound against `maximumCacheFileBytes` is then applied to the target, and `QFile` reads the target's bytes as if they were ours. A valid JSON object planted behind a link therefore comes back as this screenshot's text. `store` uses `QSaveFile` and then `QFile::setPermissions(path, …)`. The chmod follows the link, so it changes the mode of the target. `QSaveFile` probably also writes to the link's target instead of replacing the link. The cache entry stays a link, and something outside the folder gets overwritten.

The settings store and the single-instance lock are getting the same treatment: reject or remove non-regular entries, and never open through a link. So I want the shared `platform/SafeFile` helper here rather than another hand-rolled stat/open sequence. For reading, `SafeFile::read(path, maximumCacheFileBytes - 1)` should keep the old bound, which rejected anything at or above `maximumCacheFileBytes`. It returns a variant. I take the `QByteArray` alternative and treat anything else as a miss. That covers links, pipes, devices, oversized files and files that grow while being read, so the separate size re-check goes away. I check `item.matchesCurrentFile()` after the read now. Both conditions still have to hold, so the order makes no difference to the result. For writing, `SafeFile::write(path, bytes, 0600)` should write beside the entry and rename it into place, replacing whatever held the name. It also sets the mode at creation, so no chmod on the path afterwards. On failure I log the result's `message()` under `lcTextWorker` as before, and the worker still just returns; the text is still handed back uncached.

The edge cases are a link to a regular file holding valid JSON, and a link to a named pipe, which stands in for a device node. The pipe matters because opening it for reading would block. The read has to refuse both without hanging. The store has to turn the link into our own entry and leave the target's kind, bytes and 0640 mode alone.

The test should plant each kind of link at `cachePathFor(m_item)` and then check several things. Loading finds nothing. Reading recognizes fresh text with the cached flag false. Afterwards the entry is not a symlink, holds the stored bytes and has mode 0600. Finally, `lstat` on the target still shows its original kind and mode, and a regular target's contents are unchanged.